At present the screensaver offers no way to try the music on or off for a single run. The only control is the stored setting, so checking the other choice means changing the configuration and changing it back. There is also no way to see how fast frames are drawn, which makes slow machines or drivers hard to judge. I'd like `--music` and `--no-music` to decide the music for that run only, leaving the stored setting untouched. I'd also like `--fps` to show frames per second and the last frame's time in a corner of the picture.

Today `StartUp` receives only the `RunMode` and the callback. When `PlaysMusic(mode)` holds, it calls `ReadMusicSetting` and starts the music thread if the setting is '1', so the stored value is the only input. `MainLoop` takes no arguments at all: the pacer decides when a frame is due, `DrawSceneFrame` draws it, and the buffers are swapped and flushed. Nothing on the command line can reach either function, and that is the whole reason the two wishes can't be met.

I plan to pass the whole `CommandLine` to `StartUp` rather than adding one parameter per option, because the parser already collects everything there. The parser's new `music` field holds -1 for "use the stored setting", 1 for `--music` and 0 for `--no-music`. When it isn't -1, I set `musicSetting` directly and skip `ReadMusicSetting`. I write nothing back, so the override really is per run. `MainLoop` only needs a single bool for the frame rate, which `RunVelmora` hands it from `line.showFps`.

For the readout I keep a small `FrameRate` struct with a fixed character buffer and `snprintf`, so drawing allocates nothing per frame. It counts frames and rewrites the text once at least 1000 ms have passed since the second began, and also when the text is still empty, so the first frame already shows something. A zero elapsed time must not divide, so it reports 0.0 in that case. The unsigned 32-bit subtraction stays correct across wraparound of the millisecond clock. The frame's time should include the GPU work, not just the submission, so I call `glFinish` before reading the clock. That stall happens only with the option on. The text is drawn after the scene and before the swap, using the new `DrawCornerText` in the scene code, which restores every state it touches.

Beyond this file, the parser has to take the options out wherever they stand. `CommandLine` gains the two fields, and the usage and help text mention the options. A test should pin down that the options are found in any position and leave the mode and window parsing unchanged, for example `/p -fps 12` still giving window 12. It should also check that a near-miss like `--musik` is not taken as an option.